The test/harness setup fills the straight-flush window table K_SF with its own local copy of the start-up logic. That copy can quietly drift from what the real program does at start-up, so tests may pass against a table the product never builds. Table preparation should use the same K_SF fill that the application uses, so counting results under test reflect production behaviour and there is only one definition of those window counts.

Today PrepareTables calls Make_CombinB and Set_C_Variation, which are probably the real start-up routines, but then calls FillWindowTable, a file-local reimplementation. It clears K_SF, sets K_SF(0,0) to 9, and for i from 1 to 13 sets K_SF(i,0) and K_SF(i,j) for j > i to the number of windows s in 1..9 whose span s..s+4 contains neither i nor j. The comment admits it mimics "the start-up fill", which is the problem: it is a second source of truth. If the production fill handles the unused lower triangle, the zero entries, or some edge differently, this harness hides it. Note that i=0 or j=0 never falls inside a window because s starts at 1, which is why the (i,0) entries count windows avoiding only i.

The fix is to call Module_Investigating::Set_K_SF() directly and delete the local copy, rather than keep the copy and add a cross-check. That means including counting/sf_windows.h, which I expect declares Set_K_SF; I still need to confirm the header exports it and that Set_K_SF clears or fully overwrites K_SF itself, since the local version called K_SF.Clear() first. I also need to check that Set_K_SF does not rely on state set by something other than Make_CombinB or Set_C_Variation. A test should pin K_SF(0,0) to 9 and check a few entries, for example an i near the middle against one at an edge, plus the pair (i,j) case. It should also confirm the existing deal counts are unchanged.